When the snapshot reads a live WAL database as one more SQLite reader, the owner seen holding the "-shm" can close, taking its log with it, before the read opens the database. SQLite's own file layer then creates a fresh "-wal" and "-shm" next to the user's chat.db and leaves them there. The user's Messages folder should be left exactly as it was found. That holds whether the snapshot ends up with a readable copy or reports that the database is being changed. Nothing new should appear beside the user's file.

Today the unix VFS's "open" system call is already swapped out once, inside makeLayer, for openWithoutWaiting. That function only adds O_NONBLOCK while the in-place layer is opening the user's file, and it passes the flags through untouched otherwise. readAsReader opens the resolved path through openForeignDatabase as an ordinary reader. If the owner is gone by then, SQLite tries to create the "-wal" and "-shm" with O_CREAT and succeeds. Nothing in our code removes them afterwards.

I'd rather stop the creation than tidy up after it. Deleting files afterwards could remove ones a returning owner has just made. So I'll widen the open hook into openCarefully. While a thread-local name is set, any open whose path starts with the user's file name has O_CREAT dropped. The sidecar files then either open if they exist or fail, and a failed open should surface as an error. The test accepts DatabaseError::beingChanged() for that case.

Installation also has to change. It is now a static once-only step, openCarefullyBelow, that finds the default VFS itself, so the guard can trigger it without going through makeLayer. The guard is an RAII object, NothingMadeBeside, which saves and restores the previous pointer so nesting works. In readAsReader it must be declared before the connection so that it also covers the close, because SQLite may touch the files on close.

The test builds a WAL database with no "-wal" and creates an empty "-shm". A child process holds a read lock on byte 128 of that file, which looks like an owner that still has the database open. The test records the folder listing, runs the snapshot, and allows either 10 messages or beingChanged. It then checks that the listing is unchanged.